When the folder we watch for scanned pages disappears or stops being readable (deleted, unmounted, permissions changed), the capture window gives no sign of it. It looks as if it is still watching and just waiting for pages. I want the window to say plainly that the folder cannot be listed, and to go back to the normal watching status once it can be read again.

Today FolderWatcher::start fills seen_ from listImageEntries and quietly swallows ScanFolderError. tick() also catches ScanFolderError and returns early, so nothing is forgotten and nothing counts as quiet. That is the right thing for the bookkeeping, but no state records that the listing failed. The watcher therefore shows as watching and nothing above it can tell. I want a notifiable bool on the watcher, modelled on the existing setters like setBatchesEmitted: set it only when the value changes, then emit. In start() I note whether the first listing threw and set the flag right after setWatching(true). In tick() it goes false in the catch and true once a listing succeeds. stop() puts it back to true so a stopped watcher never reports a stale failure. It defaults to true. That keeps watchers that never hit an error quiet, and it means a window built while the folder is already gone has to check the value once at construction, not only wait for the signal.

The capture window listens for the change and swaps its status message between the unlistable text and the normal watching text. It skips this when the watcher isn't watching or has no folder. Deriving the state from the status message or from pending counts would be fragile. Keeping it on the watcher means it changes exactly when a listing succeeds or fails. Tests should pin down three cases: a folder removed mid-watch flips the flag and emits once, not on every failing tick. A restored folder flips it back. Starting on an unreadable folder reports false straight away.